Road tests that need a voucher which should be refused, such as one dated before any fiscal year exists, cannot reuse the shared voucher-typing helper. That helper always confirms the store. So the company-from-nothing test repeats the whole window and cell sequence by hand. I want those tests to type a voucher through the shared path and then decide for themselves what happens on OK.

Today RoadTest::TypeVoucher opens General ledger, then Vouchers. It fills the text and each row's account plus debit or credit cell, and ends with OkStores("voucher"). After that it checks and returns the shown date. Because typing and storing live in one function, any test that expects OK to be refused has to copy the menu, New, ClickField and ClickCell steps itself. CompanyFromNothingRoad does exactly that, and it keeps its own VoucherList constant just for the copy. I'll split the typing half into TypeVoucherRows, which stops before OK. TypeVoucher then calls it, stores, and reads the date as before. A flag on TypeVoucher is the alternative, but it would still tie a return value to a store that may not happen.

I'm switching the final step to OkStoresQuietly. That needs a look to confirm it still checks the store succeeded without extra output. The refused test becomes a single TypeVoucherRows call with the rows for 1910 and 3010. It then clicks OK itself and checks for "The date lies in no fiscal year." The typed cells should stay identical to the old hand-written sequence. The unused helpers in the test files, such as StoredRows and VoucherSums, can probably go, but I should check they have no other callers first.